The EDS generator reports results in a different shape from the rest of the code's writers. buildText fills a caller-supplied QByteArray and returns an optional error string, and writeEdsFile returns an optional error string. Callers and tests therefore have to manage an output argument and an inverted success check. The EDS API should report success or failure, together with the produced text, in the same result form the other savers use.

At present buildText(target, text) writes into an out parameter and returns std::nullopt on success. That forces the CLI test to declare an empty QByteArray, pass it in, and compare the return against std::nullopt. writeEdsFile has the same inverted convention. Other writers, such as saveDeviceImage, already return Result<void> with a structured error, and the file-io test converts that by hand into a "file: reason" string. I am moving EdsGenerator to Result<QByteArray> for buildText and to a Result for writeEdsFile, so the text and its error travel together. I am not keeping the out-parameter overload next to the new one, because then the two conventions would coexist.

Every call site has to follow. In this test I take the result, check it through testing_support::failureText so QCOMPARE against std::nullopt still prints the reason when it fails, and then dereference it into expected. The file-io test wraps the writers in failureMessage to keep its optional-string contract, including the "Not a regular file" ending. The fuzzer now checks built.error().text is non-empty and that the second write succeeds. The tests should still pin that the CLI output is byte-identical to buildText's result, in both default and Strict forms.